When the resampler is started from a render batch, the input and output paths come in Windows form, with "\" separators and a letter case that may not match the files on disk. On a case-sensitive system the sample is not found and the note is never written. The resampler should accept these paths and resolve them to the real files.

Today RunResampler copies arguments 1 and 2 unchanged into job.inputPath and job.outputPath. It then calls RemoveOutput and renders. A batch passes "<bank>\<sample>" and "<cache>\<note>", and voice banks made elsewhere often differ in case from what is on disk. On this system the backslash is just a character in the file name and case matters, so the lookup fails. I want to map both paths at the point where the job is filled in. I am adding a NativePath::Map helper rather than patching separators inline, because the case-insensitive lookup of existing path parts is more than a string replace. Other callers can probably reuse it. The output file does not exist yet, so Map has to keep the last component as given when there is no match.

Mapping happens before RemoveOutput, so the removal and the write both use the mapped output path. The test should build both paths in Windows form, with the input file name in a different case ("IN.WAV" for in.wav). It should then check that the exit code is 0 and that out.wav lands in the real directory with the expected size: a 44-byte header plus 2 × 4410 bytes.